On the stroke page, the grid switch pops back to released every time another frame is shown, and the grid drawn on the view has to be turned on again for each frame. The grid should stay on from frame to frame, and the switch should always match whether the grid is drawn. The panel should also empty its deviation map when no survey is open.

Right now, before a frame is shown, `StrokePanel::releaseGridButton` unchecks the grid switch. `GraphicsPanel::resetForFrame` likewise clears its grid and grey flags. So the switch and the view's `overlay().showGrid` can disagree. The grid is meant to carry over between frames, so I'm replacing the release with `showGridState`. It runs after a frame is shown and checks the button from `m_view.hasFrame() && m_view.overlay().showGrid`. With no frame, the switch reads released rather than trusting a stale overlay. The graphics panel gets the same handling through `showPictureState`.

While I'm here, `buildDeviationMap` takes a span of `RadiusProfile` instead of the whole `DerivedFrames`. That drops the header dependency and lets `clear()` build an empty map with no frame marked (-1). The caller that builds the map still needs a look so it passes the profiles. The stroke-page test should pin down two things: the switch stays checked after `goTo(2)` while the grid is on, and turning the grid off then moving to frame 3 leaves it unchecked.